The Surfer grid reader and writer wrap their long error-message calls in a way that no longer matches the rest of the code base. Elsewhere, set_dll_error calls and similar long calls now follow a wider line limit: a call goes on one line when it fits, and otherwise breaks where the formatter breaks it. This file should follow the same layout so the formatting stays uniform and running the formatter produces no stray changes. Behaviour and message text must not change.

In read_surfer_header, read_surfer_grid and write_surfer_grid, the set_dll_error calls break their lines early. That fits a narrower column limit than the one the project now uses. Across the project, the dBase, mosaic, window and series code are being reflowed to the wider limit. Under it, the "does not start with DSBB" error fits on one line together with kRoutine. The two "Surfer grid ..." messages can carry more of the concatenation on their first line before wrapping. I only reflow what the formatter would reflow. I don't restructure anything, so the strings, the std::to_string arguments, kRoutine, and the size checks around them stay exactly as they are.

I could hand-tune the breaks, but then this file would drift from the formatter output again. The point is to match what the tool emits, the same as in the other files. Nothing else in this file needs to move. The parts outside these three calls are probably already in the new layout. The change touches only whitespace and line breaks. No new test is needed. The existing tests that check these error messages, if there are any, should pass unchanged, and running the formatter again on the file should leave it untouched.